A packed tile tensor can hold tiles that contain no values, and today nothing objects to this. It passes the packed check, gets saved, loads back from a file, and is handed to binary operations as an operand. The failure then shows up much later, or in some other object. I want every path that reads the tiles of a packed tensor to refuse an empty tile early, with a clear error that names the tile and the tensor. That path includes saving, loading, arithmetic with another tensor, integrity checks, debug printing, and batches and data sets written to storage.

Right now validatePacked only throws for an unpacked tensor and then validates the shape. getNumUsedTiles calls it too. So a packed tensor whose tiles are empty gets through every entry point. loadImpl in CTileTensor pushes each loaded tile without looking at it. The double-dispatch methods on CTileTensor and PTileTensor, such as addTo, multiplyTo and getMultiply, pass themselves to the target, and that target only checks that the other tensor is packed, in the same context and of a compatible shape.

I plan to add a tile scan that walks the used tiles in flat-index order and reports the first empty one, with a caller-supplied name in the message. validatePacked will call this scan. getNumUsedTiles cannot simply keep calling validatePacked, because callers loop on it and the scan itself needs the count. So it keeps only the packed check and the shape validation inline. Operands get named "the other tile tensor" inside binaryOperation. Before a double-dispatch hand-off, the tensor checks its own tiles so the error names the right side, and an unpacked tensor is left for the target to reject as it does now. Loading checks each tile as it is read, which keeps the loaded data unassigned when a tile is bad. checkSavable covers saving, and EncryptedBatch and EncryptedData forward it with item and batch indices. addBatch calls it before the storage opens a buffer. For PTileTensor, assertIntegrity should use validatePacked, and debugPrint should validate before it prints anything.

Tests should cover each of these: the exact message with the tile index, refusal before anything is written or printed, a file with an empty tile failing to load, and an empty operand named on the correct side.